When a song listing runs long, the progress figure that should appear centred over the list ("Reading song files: 5 of 10") sometimes shows up as a plain black box once the main window is on screen. It is a separate top-level popup, and under an X server a window lying wholly over another one can be left unpainted. The figure should always be readable when the list's window is showing. It should also still appear when that window has not been shown yet.

Right now showFigure creates the figure as a QLabel parented to the list widget `over`, with Qt::ToolTip | Qt::FramelessWindowHint. That makes it a top-level window. It is then placed at window->mapToGlobal(place.center()), shown and raised. The reason was to keep any window from hiding it. The cost is that it is its own native window stacked entirely over another, and an X server can leave such a window black.

The fix is to make the figure a child control of the list's top-level window whenever that window is visible, so it paints along with the window. In that case its position stays in window coordinates: place.center() directly, with no mapToGlobal. Parenting to the window rather than to `over` keeps it from being clipped by the list's own bounds. When the window is not visible yet, a child label would not show at all, so there I keep the tooltip-window form and the existing code that lays out the outer widgets before measuring. I compute `inWindow` once, up front, and reuse it for both the choice of label and the placement branch.

There is an edge case: visibility can change between calls. If the existing m_figure is a window but the window is now visible, or the reverse, I delete it and build the other kind. The test has to change with this. It should look for the label under the window, not the list. It should compare the label's global centre, mapped from (0,0), against the list's centre. It should also assert that the figure is not a window.